Comparing names with ASCII case ignored is done in several places, each in its own way. This file has a private helper for folder lookups and a separate lambda for companion archive names. Elsewhere the code calls strcasecmp, strncasecmp or tolower, which depend on a POSIX header or on the current locale. The outcome could differ by platform or locale, and the copies could drift apart. I want every such comparison in the project to behave the same way: only A to Z folded to a to z, every other byte compared exactly, on every platform and in every locale.

Today FindInFolder matches a wanted name against the sorted folder listing with EqualIgnoringAsciiCase. That is a local helper in the anonymous namespace. It returns false on a size mismatch and otherwise folds only 'A'..'Z' on both sides. Pak_CompanionNumber does the same job with its own lambda, `same`, over string_views, built on Pak_FoldAscii from the pak header. It uses that lambda to check that a file starts with the entry point's stem and ends in ".PAK". The two agree in behaviour, but they are separate code. Other files use strcasecmp or tolower instead, and those may fold bytes beyond ASCII depending on the locale.

I'll move to one shared comparison, Ascii_Equal in base/ascii.h, and call it everywhere. It has to take string_view, because Pak_CompanionNumber passes substrings of string_views and a literal, while FindInFolder passes std::strings. I could have kept Pak_FoldAscii and built on it. But that helper lives in the pak layer, and the export dialog, the archive tree and the writer need the same rule without depending on pak. A base header fits better. Pak_FoldAscii goes away from the pak header, so the lambda here can't stay anyway. The helper in this file is deleted and base/ascii.h is included.

The rules must not change. Only ASCII letters fold, bytes of 0x80 and above compare as they are, and different lengths never match. In Pak_CompanionNumber the early return on entryPoint.size() < 5 or file.size() < entryPoint.size() + 3 still comes before any substring, so the slices stay in bounds. The '_' check and the digit span are untouched. Other callers change too: NamedLine, ArchiveTree_LookElsewhere's "GLOBAL.PAK" test, the writer's shader-archive test, the writer's CompareNames and the .gltf suffix check. I still need to look at whether any caller relied on '/' equalling '\', as the old CompareNames did. The header comment for Pak_CompareLines now says separators are taken as they are.

Tests should pin down a few cases. "global.pak" and "Global.Pak" match, and a listed "FOO.PAK" is found when "foo.pak" is asked for. A companion like "stem_01.pak" in lower case gets its number. Byte pairs such as 0xC0 and 0xE0 do not compare equal. A name of a different length never matches.